Cleaning a FogBugz release-notes page is slow on large pages. Turning line ends into blanks takes separate full passes, and squeezing runs of blanks down to one repeats a full replace pass over the whole page until no double blank is left. The cleaned text must stay exactly as it is today, just produced much faster, because this runs on every page that is loaded.

Right now `CleanedPage` calls `Text::ReplaceAll` three times for "\r", "\r\n" and "\n", each replaced with `blank`. It then loops on `Contains(text, "  ")`, and each round rebuilds the whole string. The "\r\n" pass never matches anything, because every CR is already gone by then, so two character swaps give the same result. The loop only stops when no two blanks are adjacent, so its end state is simply every run of blanks reduced to one. A long run of padding costs several full passes over the page, and each pass also goes through the general replace routine. That routine picks the exact search when the text to find holds no letter, so it costs no more than a plain search, since blanks have no case.

I will swap CR and LF for blanks with `QString::replace` on single characters. After that, one in-place pass over `text.data()` skips a blank whenever the last character written is also a blank, and then truncates. Tabs are not blanks for this purpose and must stay untouched, just as before. A run at the very start collapses too, because the first blank is written and the rest are dropped. A test should pin down these cases: CR LF giving one blank, a lone CR, a lone LF, long runs of blanks, leading and trailing runs kept as a single blank, tabs left alone, and an empty page. The result should match the old step sequence exactly.